A layout pass reads thousands of keys from one INI document, about a dozen from each section in a row, and that reading is slow. Each line's bytes and line ending are stored as separate allocations, and every lookup first builds a folded copy of the requested name. Separately, the check for a UTF-8 byte-order mark reads the layout file from disk a second time, so it may look at a different file than the one that was parsed. Reads should be cheaper, and the mark check should be answered by the loaded document itself.

Today every Line in IniDocument owns a QByteArray for its raw bytes and another for its line ending, and the document's default ending is a QByteArray too. FindSection, FirstSection and FindKey take a name that the caller has already folded, which costs a new QString on every lookup. FirstSection goes through a sorted index of headers, headers_, that is built on the first read and dropped by every edit. To catch a file saved as UTF-8 with its mark, the layout code calls a helper that reads the file from disk again through ReadRegularFile. It has to, because EF BB BF decodes as valid GBK and FullyDecoded stays true.

The plan has four parts. The document keeps one copy of the parsed bytes in source_, and lines read from the file keep their bytes in that copy, probably as slices that share it. Only an edited or new line owns its bytes. Copies of the document share source_ through implicit sharing. I need to check that an edit never writes through into shared data, and that the code that rebuilds the file's bytes still produces the same output byte for byte.

The line ending becomes a one-byte enum, with EndBytes mapping it back to bytes when writing. Lookups take the trimmed name as a QStringView and fold its ASCII letters during the comparison. That is better than caching folded strings, which would still allocate. Next to the header index, FirstSection remembers the last name asked for and its header, since consecutive reads usually hit the same section. That cached pair has to be cleared everywhere the index is dropped. Otherwise a section added or removed before it would give a stale header.

StartsWithUtf8Mark answers from the document's bytes. IniSnapshot passes it through, and ApplyLayoutFromIniFile uses the snapshot's answer so the disk helper can go. While I am in this code, ReadString can return the default without copying when it has no trailing blanks, and the layout tables can hold QString properties rather than building a QLatin1String on every entry. Tests should pin four things. A file with an undecodable line reports no mark. A file starting with the mark is still FullyDecoded and reports the mark. Untouched lines survive a write byte for byte. A lookup after an edit sees the edit rather than the cached header.